The line list's state column only reflects the result of opening a port. It has no wording for a device that is held by another program or that vanished mid-exchange. Once a port is set up, the list does not react when its adapter is unplugged or taken, and it does not recover afterwards. Operators should see "no device" or "busy with another program" while that lasts, and "ready" again once the line works.

Today `SetupText` names the results `kSerialOk`, `kSerialNoDevice`, `kSerialLineError`, `kSerialTimeout` and a few others. It has no case for the new `kSerialInUse` or `kSerialDeviceLost` codes. The row's state also changes only through `SetSetupResult`, which is fed from port setup. So a device that is lost or taken during exchanges never shows in the list.

I will handle both new codes in `SetupText`. A lost device reads the same as a missing one, which matches the header's rule that a lost device reports `kLineNoDevice`. I will also add `ShowPortStatus(Port, Status)`, which takes the driver's line status byte: `kLineNoDevice` and `kLineInUse` become the matching setup result for the port's row. When the row already holds that value I skip it, so repeated polls do not re-emit changes. Recovery is narrow on purpose. A row goes back to `kSerialOk` only if it was "away" (no device or in use) and the new status is something other than `kLineIdle`. An idle port proves nothing about the device. Timeouts or line errors from setup are not cleared here, since this path did not set them. Whoever polls `GetLineStatus` still has to call this; that wiring needs a look. Tests should cover these cases:
- in-use status sets the busy text;
- a repeated status changes nothing;
- an accepted status after an away state restores "ready";
- idle leaves an away state alone;
- a non-away state is never reset to ready.